Frame stepping and presenting are tied to GL in the render frame code. It reads the elapsed counter, advances the model and swaps buffers there. The saver and the tests need one presenter-neutral frame loop, so that the render code only draws a frame and reports whether its view was drawn.

Right now the frame file owns g_readFrameCounter, which defaults to ReadElapsedMilliseconds. RenderFrame calls AdvanceFrame on that reading and then DrawFrame. PresentFrame runs RenderFrame and calls SwapGLBuffers on the device when g_view.drawn is set. That keeps timing, model stepping and the GL swap inside render code. The saver therefore builds its GLContext directly, and tests have to swap the counter pointer. I am moving the stepping into a frame-step module that calls a presenter's draw and swap hooks. The counter becomes g_frameLoop.readCounter. This file keeps DrawFrame, ClearFrame, ActiveSubmitMode and SetFrameLimits, and it drops its includes of animation, elapsed and gl_context.

The header probably still declares RenderFrame, PresentFrame and g_readFrameCounter, so it needs a look. The test helper replaces SetFrameCounter with StepFrameAt, which runs a GL presenter on the test's own context. Its draw returns ViewIsDrawn, and the swap should follow only a drawn view, as the old code did. Tests should check that a step at 700 then 716 moves the letterbox and random state exactly as AdvanceFrame(716) does. Steps at 1000 then 1250 should give time 1.0 and dt 0.25, with no GL error. An empty view should still clear and draw no cells.